When the editor runs in a desktop window, there is no way to look at the level as a picture next to the painting view. Users want a second, resizable window, opened with the key i, that shows the level scaled to fit. It should turn by dragging, zoom with the wheel, and close from its own close control, while painting goes on undisturbed. A terminal has no such window.

The screen backend interface only knows one surface: the main frame, its pointer, sound, and the lend-to-program hooks. Nothing lets editor code ask for another window. I'm adding that to ScreenBackend as virtual methods with do-nothing defaults. OpenPicture returns false by default, so the terminal backend needs no change and callers learn that no picture window exists. ShowPicture borrows the caller's pixels (0xAARRGGBB, with a pitch) instead of copying them. The SDL window can then repaint on expose or resize without asking the editor again. The cost is a rule that the buffer stays untouched until the next ShowPicture or ClosePicture, and I'm writing that rule into the comment.

Input on the picture window should not reach the editor's pointer. TakePictureInput hands back a small PictureInput holding the net wheel steps, the signed drag turns and a close flag, and resets it each time it is read. That keeps polling simple for the main loop. The SDL side has to route events by window ID and still pass keys through. Tests under Xvfb should check that the window appears with its title, that it shows the expected colours, that turning and zooming change what it shows, and that it goes away once it is no longer wanted.